The Kaleidoskop window lets you pick a symmetry family and drag a point around the mirror triangle, but it only ever shows the solids built from the full mirror group. Snub solids, which come from the family's rotations alone, and their mirror images of the other handedness cannot be reached from it. The window needs a way to ask for the snub and for its mirror image, named "Abschrägen" and "Spiegelbild". The mirror-image choice should make sense only while the snub is chosen. The window should always reflect the choice as the core keeps it, including after a refusal or a new family.

Today the window holds a family combo box, the triangle view, the stop name, the stop buttons and the tour button. Its follow() reacts to a family the core began anew and stops the tour when the tool is closed. Nothing in it speaks of rotations. The core side is gaining a WythoffCopies argument (Reflections, Rotations, MirroredRotations) for kaleidoscopeStops and kaleidoscopeSolid, and the solid's name gets "abgeschrägt" or "abgeschrägt, gespiegelt". So the window only has to offer the choice and pass it on.

I am adding two QCheckBox members, snub_ and mirror_, in a row under the family box. mirror_ starts disabled and is on only with snub_. Both boxes call one handler. It hands the boxes' states to viewer_.setKaleidoscopeSnub inside runGuarded, so the core decides what they mean. Then it calls showSnubChoice, which reads kaleidoscopeSnub() and kaleidoscopeMirror() back into the boxes and enables mirror_ only while the snub is on. I do this rather than keeping the state in the widget. Then a refusal, a new family, or a change made elsewhere can never leave the boxes lying. For that reason follow() calls showSnubChoice first, even when the tool is closed. The texts, tooltips and accessible descriptions go in the language and accessibility setup like the family box's.

A test in the real window should tick the snub and check that the picture changes and that the stop's name becomes the snub's name. It should also confirm that the mirror box is greyed out until the snub is on, and that no errors are reported.